When another window of the program, such as the search window or the record box, moves to another record, the field that was active keeps showing its caret. If a different field then becomes active, two carets are visible at once. Only the active field should show a caret.

Today SetActiveControl swaps m_activeControl, records the previous control for the canvas and updates the field highlight. ForgetActiveControl just nulls the pointer. Neither one tells the outgoing text control to stop drawing its caret. Record moves now reach us from outside the view: the document's SelectInstance leaves the active control before asking whether to keep changes, and OnRecordShown may re-enter the field that was active before the move. So a field can lose its place while its text still thinks the caret is showing, and then the newly entered field shows a second one.

The cleanest fix is at the single point where the active control changes. Before the pointer moves, I ask ActiveText() for the current text control and call ShowCaret(false) on it. I do the same in ForgetActiveControl. The early return for the same control stays as it is, so re-setting the active control never hides its own caret. ActiveText() returns null for non-text controls, which covers them. The helper needs a private declaration in the header. A test should move the record from the search window and from the record box, then check that only the newly active field shows a caret.